Some controls in the app's global theme mislead people. A number field that is switched off still seems to look like one that takes input, and a disabled destructive button, such as "彻底删除选中 (0)", still seems to keep its red, so it reads as clickable. Keyboard users also can't see which button has focus on several custom-styled buttons: the gold action button, the sidebar footer items, the logout button and link-style buttons. Disabled fields and danger buttons should plainly look disabled, and tab focus should be visible on all of these. This matters for clarity and for keyboard accessibility.

The app styles itself through one stylesheet, `Theme::globalStyleSheet()`, applied with `qApp->setStyleSheet`. The reported symptoms suggest it probably gives input fields a white background without a separate disabled rule. The red treatment of the button named "Danger" probably applies in every state, so the `:disabled` pseudo-state never takes the colour away. The named buttons "GoldBtn", "SideFootItem", "LogoutBtn" and "Link" probably set their own border and background in ways that hide the native focus frame, and they probably have no `:focus` rule of their own. I still need to read the stylesheet to confirm each of these before I change it.

The fix belongs in the stylesheet, not in per-widget code. Every page picks up the global sheet, so rules there reach every spin box, danger button and named button at once. I plan a `:disabled` rule for fields that sets a muted background of #f5f6f8. I plan a disabled state for the Danger button that drops the red from both the text and the border and uses a neutral grey. I also plan `:focus` rules for the four button names, each giving a visible outline or border change. I need to check how these rules interact with the existing `:hover` and `:pressed` rules so that specificity and order don't let the red or the flat look win. A focus style that only appears on hover would not count.

The tests should pin down outcomes in pixels, not stylesheet text, because the stylesheet can be reworded freely. For fields, I grab an enabled and a disabled `QSpinBox` stacked one above the other in a `QVBoxLayout`. I sample one point inside the edit area, a few pixels in from the right edge at mid-height, and check two things: the colours differ, and the disabled one is exactly #f5f6f8. Picking that point needs care. The spin box's up and down buttons sit on the right, so I should confirm the sample lands on the field background and not on an arrow or the frame. An exact colour match also assumes the style draws the background flat, with no gradient.

For the danger button, I scan every pixel of a disabled "Danger" button and count pixels whose red channel exceeds green by more than 40. The count must be zero. That threshold lets neutral greys and antialiased text edges through while still catching any remaining red in the border or the label. The label uses real Chinese text so glyphs are actually drawn.

For focus, I build the four buttons with `Qt::StrongFocus` plus a plain "别处" button to take focus away. I activate the window and wait with `qWaitForWindowActive`, because widgets in an inactive window may not render a focus state. For each button, I move focus to the other button, grab an image, give the button focus with `Qt::TabFocusReason`, and check that a second grab differs. I use `QTRY_VERIFY` on `hasFocus` because focus changes can be asynchronous. The object name goes into the failure message so I can see which style is missing.

Both tests set the application stylesheet themselves, so they don't depend on test order. They need new includes for `QSpinBox` and `QVBoxLayout`. They also rely on a platform that can expose and activate windows, so I should check that the offscreen setup the tests use allows window activation.